The game has no way to play a daily word: the same word for everyone on a given day. A single player should be able to play that day's word as one round only. The round opens by naming the date, is recorded in a separate daily history, and ends with the daily statistics and a line the player can pass on. It should not offer another round or show a final score. Leaving the daily word before any miss should not spend it or reveal it, so it can be played later that day. Leaving after a miss still counts as a loss.

Today Match is built for a run of rounds. Opening announces either a new word or the setter's word for the guesser. Finish and Leave each build a RoundResult and hand it to the store in their own copy of the same call. StatsText returns FormatStats of the saved statistics. The front ends print "Final score: " with ScoreText and StatsText at the end. Session loops until the player declines, and ScreenGame's RoundOverKey offers the next round. Nothing marks a match as the daily word, so none of this can tell that there is only one round.

I am adding set_daily, which takes the day, the "today" used for the history, and the list id, plus a daily() query. The front ends branch on that query instead of carrying their own flag. I am folding the two store calls into one private Record helper. It builds the RoundResult and, for the daily word, sets the daily flag and day on it and remembers won, misses and whether the round counted. This keeps Finish and Leave consistent, and it keeps the daily bookkeeping in one place instead of two. In Leave, a daily round left with no misses returns a plain line saying the word is left unplayed, and it records nothing. With a miss, the round still counts as lost, as it does for any other round, so leaving cannot dodge a loss.

StatsText for the daily word returns nothing until the round has counted. Once it has, it returns FormatDailyStats of the saved daily history, when there is a store, followed by ShareLine. With no store, only the share line appears. A new ClosingText gives the front ends one place to ask what to print last: only the statistics for the daily word, and "Final score" plus statistics otherwise. Session needs to break after one daily round and print ClosingText. The screen game needs a kDailyOver key mode in which Enter, q, Esc, y and n all quit. Its Farewell should keep the day's end line and use ClosingText.

A test should pin down the opening text with the date and the share text after a solved round. It should check that an unrelated key leaves the game running and shows the hint, that Enter quits, and that the farewell shows the result followed by the share line, with no final score.